When several timed automata are given together with a TCTL formula, either inline through the formula option or as a trailing formula file, the model checker only prints "not yet implemented" and tells the user to build the parallel product by hand. It should check the formula directly on the product of the given automata, so users no longer need that manual step.

Today run_several rejects both ways of supplying a formula. With OPT_FORMULA set, or when the last parameter is a formula filename, it calls not_implemented_for_several. That prints the apology, shows usage in the first case, and exits with status 0. Only the product, simulation and reachability paths go on to init_list. The single-automaton path already evaluates formulas, so most of the machinery exists.

I'll route both cases to evaluate_formula_list, treating the first nb_param - 1 parameters as models and the last as the formula. For the inline formula I first write it out with on_line_to_file_formula into form_name, as the one-graph path probably does. evaluate_formula_list loads the models itself, so the formula branch has to run before run_several's own init_list call. I return its result so that a model that fails to load gives 0. not_implemented_for_several then has no callers and goes away, and the comment above run_several needs updating.

A test should cover both forms, inline formula and formula file, and check that base.eval is produced with a vector comment on each location. It should also check that a missing model yields a failed run rather than a silent exit.